The doctor's tests have no way to check that a diagnostic run leaves the board as it found it. Tests need to catch any run that sets a display mode, writes device registers beyond the network chip's index port, mounts writable, leaves mounts behind or opens the watchdog. They also need to control the framebuffer's reported driver name.

Today the fake board header only declares FakeBoard, the set of knobs a test turns: whether eth0 is down, how far the clock steps, and others. Nothing records what the doctor actually does through the platform hooks. The fake mount, umount2, reg_write8 and the screen ioctl record nothing, so a doctor that sets a mode, pokes a register, mounts read-write or opens /dev/watchdog passes unnoticed. I want a second struct, kept apart from FakeBoard because it holds results rather than inputs, with one counter per kind of touch, declared extern so tests can read it. Writes to the DM9000 index port are counted apart from other register writes, since selecting a register is expected. Mounts are counted apart from writable ones, and unmounts are counted too, so a test can check that every mount is undone.

The fake source then has to define the struct and bump the counters in each hook. A mode set counts only when activate is not FB_ACTIVATE_TEST. Any open whose path starts with /dev/watchdog counts. Since /dev/null probably needs to stay a real path, it should bypass the board root. I also add an fb_id knob, defaulting to "board-vm fb", copied into fb_fix_screeninfo. Tests should assert that a normal run leaves every counter at zero except index writes, mem maps and mounts, with no writable mounts and unmounts equal to mounts.